The screen tests repeat the same setup at the top of nearly every test: a fake desktop, a media root, recorders for message boxes and sounds, and sometimes switching sound on. The copies have drifted. Some tests switch sound on and others do not, and some record message boxes or sounds while others skip them. A new test is easy to get subtly wrong. Each test should start from one identical, fresh environment with sound on, torn down after it, so that tests differ only in what they actually check.

Each wizard test now declares its own locals as it sees fit. The grid, enter-key, length-limit and hover tests build only a FakeDesktop and a ScreenFixture::Media. The save tests add RecordingMessageBoxes and RecordingSoundPlayer. Only some of them set the global soundon to 1: the empty-save, byte-for-byte and exit tests do, while the gap-order and rejected-text tests record sound without setting it. failedSaveSaysSoAndKeepsTheBoxes records boxes but no sound at all. The catalogue test file has the same pattern. Because soundon is a global, a test that does not set it depends on whatever value it already has, which I would rather not rely on.

I want one value type in the screen fixture header that holds all four pieces and sets soundon to 1 in its constructor. The recorder headers then belong in that header rather than in each test file. Member order matters. The desktop and media are constructed first and destroyed last, so the recorders are removed before the environment they sit in.

The question is how a test reaches that scene. A plain member of the test class would be built once for the whole object and shared across every test, which is exactly the leakage I want to avoid. A base fixture class runs into the same lifetime problem. A helper that each test calls would bring back the per-test boilerplate. I will hold it in a std::optional member. I emplace it in init() and reset it in cleanup(), so every test function gets a fresh scene. Qt Test calls init and cleanup around each data row as well, so data-driven tests such as the gap-order, enter-key and rejected-text tests get a fresh scene per row too. The fixture header needs to include <optional>.

Cleanup order is the one subtle point. ScreenFixture::unloadScreens() must run before the scene is reset. Any screen still loaded would otherwise outlive the fake desktop and the media root it was shown against. So cleanup unloads the screens first and only then resets s.

Each test body then drops its local declarations and any soundon assignment, and its references become s->media, s->boxes and s->sound. Setup that is specific to a test stays in that test, before the screen is shown. That covers the catalogue seeding in the byte-for-byte test and the removal of multiple/track.txt in the failed-save test. The same conversion applies to the catalogue screen tests. The tidy-up there also lets me drop a redundant "30" data row and the one-row data table for the forty-first-page test, whose count of 1005 can simply be written in and explained in a comment.

All tests now run with sound on and with recorders present, and a few did not before. The assertions stay as they are, apart from the trackcount check in the forty-first-page test, so the tests should still pass unchanged. The gap-order and failed-save tests do not assert on sound, so extra recorded sounds do not disturb them. Tests that never looked at message boxes or sounds simply ignore the recorders. What the suite should still pin down is unchanged. An empty save reports only the title message with caption "Ondel" and the Ok button. A save plays exactly one click sound. Rejected saves leave only track.txt and an unchanged catalogue. A good save writes the exact bytes and catalogue lines. Because the environment is rebuilt every time, any test that passes now passes in isolation as well as in order.